Hovering over the month calendar shows a tooltip only on a day's cell. The header row ("Week" and the weekday names) and the green week numbers down the left column give nothing, so a screen-reader or mouse user cannot ask what a week number covers or which dates fall under a weekday. I want these labels to be discoverable as well. Each header cell and each week-number cell of the month's rows should answer with a short description: the ISO week and its days, the days on that weekday, or what the week column means. Empty rows beyond the month should stay silent.

Today the layout answers only for days: spotAt maps a point to a day cell, and the tooltip path for the active view stops there. The labels are drawn at headerTextX/headerTextY and, for week numbers, in green in column 1. No geometry finds them under a point, so the tooltip code has nothing to ask. I am adding a label lookup to MonthCalendarLayout beside spotAt. It uses the same columnLeft/rowTop/kColumnPitch/kRowPitch grid, so drawing and hit-testing cannot drift apart. It returns the header cell for the band between rowTop(1) and rowTop(2) across all eight columns, and the week-number cell for column 1 on the month's week rows only. The row count comes from rowCount of the first weekday and the month's length.

The tooltip function then falls back to this lookup when no day is hit, but only in the calendar view. It describes a week row through describeWeekRow. Header column 1 gets the fixed week-column text, and the other columns use describeWeekdayColumn. The wording of these descriptions is checked separately against std::chrono over five years.

In this test file I want two facts. First, every label the view actually draws, meaning header texts at headerTextY and green texts, is found a couple of pixels inside its text origin. The lookup must give the matching kind. Its headerTextX must equal the drawn x, and describeWeekRow must begin with "Vecka N:" for the drawn number. Second, a sweep over the page shows that each hit lies inside its reported area and never on a day spot. The total matches eight header cells of rowTop(2)−rowTop(1) height, 80 wide each, plus rows−1 week cells of 80×46. That pins the boundaries and excludes rows past the month.